The "Hilfe" button on the settings pages is placed straight after the last control, wherever that happens to be. Each page should look tidy and consistent: its controls grouped together at the top, and the help button always sitting at the bottom right corner.

Right now HelpButton hands page->layout() directly to Push. The button is therefore appended as one more item in the page's vertical layout, just below the last control. When a page is taller than its contents, the spare height gets spread between the items, which probably pulls the controls apart. The help button also ends up at a position that depends on the page, and its horizontal alignment is probably whatever the layout defaults to.

My fix is to have HelpButton close off the page. It casts the layout to QVBoxLayout, adds a stretch that takes up the leftover space, and then places the button in a new QHBoxLayout that starts with a leading stretch, which pins it to the right. The cast is only valid if every page passed in uses a QVBoxLayout. I need to check that, and I need to check that HelpButton is always the last thing added to a page. Otherwise controls would land below the stretch. The help connection to ShowHelpPage does not change.